The iteration chart tabs (track, scope and 3D burn down) can't be exported to a spreadsheet the way grid pages can. Each tab should export its chart under its own sheet name. The track and scope tabs should also carry a subtitle naming the work type the chart is filtered on, so the exported file says what it shows.

The three iteration chart pages all derive from ChartPage, and that class does no export. I'm making ChartPage able to export, with Export opening the Excel export dialog on its chart. Each page only decides what the sheet is called and what the subtitle says. So in this header each of IterationTrackPage, IterationScopePage and IterationScope3Page gets a protected override of a pure sheet-name hook. The track and scope pages also override the subtitle hook. The 3D page keeps the base default, an empty subtitle, because its chart isn't tied to a single work-type filter. I'm using hooks instead of a separate Export per page so the dialog handling stays in one place. The work-type subtitle also goes through a shared helper that prefixes "Work Type: " to the filter's name.

For edge cases, the filter might be unset or be "all". The subtitle should then read "----ALL----", and if the filter changes, the next export should pick up the new work type. The test should record what the exporter receives for each tab. Track and scope should both show the ALL subtitle, 3D should show an empty subtitle, and after choosing "Testing" on the track tab its subtitle should follow.